Saving a word list writes straight over the chosen file, truncating it first. If the write fails partway, the user's existing file is left damaged or empty, and the error message gives no reason. A failed save should leave the old file intact and say why it failed.

Today SaveWordListFile opens an ofstream on the chosen path with trunc, streams the entries into it through WriteWordList, closes it, and checks the stream state. The truncation happens before any data is written. So a full disk or a crash mid-write leaves the old list destroyed. All the user learns is that the list "could not be saved", with no cause.

I will build the whole text in memory with an ostringstream, which also keeps WriteWordList unchanged. Then I hand the string to WriteFileSafely from app/safe_write.h. That helper returns an empty string on success and a failure description otherwise, which I append to the message shown by TellUser. I need to check that helper's contract, probably a temporary file plus rename, to be sure the original survives a failure.

Since RunCommand now also reports exceptions other than engine errors, anything the helper throws still reaches the user. A test should pin down three things. A successful save round-trips through ReadWordList. A failed write leaves the previous file's bytes unchanged. The error message carries the reason.